When FFmpeg exits 0, we scan its log for signs that the output was not fully written, such as a write error or a full disk. The scan also reads lines from the components that fetch the input. Those lines quote whatever the server sent, for example an HLS tag the demuxer skips, or a URL. Wording in that server text can make a good download fail as a write error. Only what FFmpeg says about writing the output should count. Separately, after the staged output is renamed onto its target, the new name should be on disk before anything it replaces is removed.

Today `writeErrorIn` and `mentionsNoSpace` walk every line from `ownLines`. They strip the known paths with `withoutPaths` and then look for a write-error marker, or for "No space left on device" / "Disk quota exceeded". `commitIfGood` uses this on an exit-0 run because ffmpeg 5.1 exits 0 after a failed write. Path stripping covers only names we gave FFmpeg. It does nothing for text the server wrote. A line from the HLS demuxer that repeats a skipped tag, or an http or tls line that quotes a URL or a reply, can hold any words. If those words match a marker, a good output is discarded as a WriteError.

I want the scan limited to lines about the output, not widened with more exceptions. FFmpeg prefixes component lines with "[name @ ". The components that read inputs are hls, http, https, tcp, tls, crypto, dash, udp and httpproxy, so I drop lines that start with one of those prefixes. A new `outputLines` helper wraps `ownLines` with that filter, and both scans use it. A blocklist of phrases would be wrong, because the server controls the phrasing. Trying to recognise quoted text inside a line would be fragile. Lines without a bracket and lines from the muxer or other components stay in the scan, so a real "No space left on device" from the output side is still caught. Failed reads of the input are not lost by this: an input gap is its own fault, and that check probably reads these lines on its own terms. I should confirm it does not go through `outputLines`.

`namesAFile` already treats "Input #"/"Output #" headings and "Opening '…' for reading/writing" lines as mere repetition. I add the HLS demuxer's skipped tag to it: a line starting "[hls @ " that contains "] Skip ('". That covers whatever else consults `namesAFile`, probably the general error-word scan over `kErrorWords`. A tag reading "unknown" or "not supported" would otherwise look like an error there.

On edge cases: the match is on the line's start, so "[https @ " is listed on its own, since "[http @ " is not a prefix of it. I should check that `ownLines` gives component lines without leading indentation, or the prefix test misses them. The skipped-tag rule needs both the hls prefix and the Skip form, so other hls lines are not swallowed by `namesAFile`.

The second need is durability after the rename. The output and its folder are flushed before the rename, but nothing flushes the folder afterwards. The caller may then delete what the output replaced, such as a download's input, while the new name is not yet on disk. After the rename I call `flushFileAndFolder(m_target)`. If it throws a `FileSystemError`, I only log it. The data was already on disk and the rename has happened, so failing at that point would misreport a committed file. The header comment should say the folder is flushed again after the rename. The download engine's own `renameIntoPlace` is getting the same flush as a coroutine, so the two paths behave alike.

Tests should pin down several cases. An exit-0 log whose "[hls @ …] Skip ('…')" or "[https @ …]" line carries "No space left on device" or a write-error marker commits. The same words on an unprefixed or muxer line still give WriteError, and `mentionsNoSpace` still reports a full disk from them. A stubbed flush that throws after the rename still yields Committed.